The fast reader for numeric date-time texts in measurement files ("dd.MM.yyyy HH:mm:ss", "M/d/yyyy h:mm:ss AP" and similar) lives privately inside the file reader. Nothing can test it directly. Its rules matter: 12-hour clock handling, rejecting impossible dates, trailing characters and wrong separators. A mistake there silently mis-dates or drops thousands of records. I want this reader reachable from outside the reader's source and covered by unit tests that pin down which texts it accepts and which it rejects.

Right now `NumericDateTimeForm` and the list of fixed date-time formats (German and US Windows defaults and ISO) are local to the reader's implementation file. The form splits a format into runs of equal characters, and any run it can't handle makes it unusable, which leaves that format to QLocale. `Read` walks the parts. Literals must match exactly. AM/PM matches the locale's texts case-insensitively. Numeric fields take up to a maximum digit count and need at least the minimum. If anything is left over after the last part, or the resulting QDate or QTime is invalid, it returns an empty QDateTime. With AM/PM the hour must be 1 to 12, and it maps through hour % 12, plus 12 for PM. None of this is exercised on its own, so a regression would only show up as odd dates in whole-file tests.

I plan to move the class into its own header and source under data, probably together with the fixed format list, and have the reader include that header. Copying the logic into the test or testing it only through full files would be weaker. Moving it keeps a single implementation and makes its edge cases directly observable. Any other users of the removed local definitions in the reader still need a look so they pick up the shared ones.

The test should construct a US form and a German form with QLocale::c() and assert that both are usable. It should also show that forms with a month name (MMMM) or a time zone (t) are not usable. Then it should pin down the tricky cases. "12:00:00 AM" gives midnight, lower-case "pm" is accepted, and "9:05:03 PM" gives 21:05:03. Hour 13 or 0 with AM/PM, a missing AM/PM, 31 February, hour 24, a trailing character, dashes instead of dots and empty text must all yield an invalid QDateTime.